Saving the config today simply overwrites the file. The text that was there before is lost, so a bad edit cannot be undone by hand. A save that changes nothing still rewrites the file and converts its line endings. A save that changes something should first keep the previous text beside the file as a DOS-style .BAK, in the case of the extension it replaces. A save that changes nothing should leave the file untouched.

Two end-to-end tests expect the current behaviour. In LowerCasePathIsFoundAndRewrittenInPlace, the editor finds the lower-case kelpmail.cfg under xyz/sub and rewrites it with FLO_MAILER inserted. The test requires that directory to hold only kelpmail.cfg. In LongValuesSurviveTheirBoxesUntouched, nothing is edited, yet the test expects the file to come back as CRLF lines. That only happens because the file is rewritten anyway, even though the fixture was written with bare newlines.

With backups, the first test should find two entries: kelpmail.bak, lower case like the extension it replaces, and kelpmail.cfg. The backup should hold exactly the fixture bytes as they were before the save. directory_iterator gives no order, so I sort the names before comparing and wrap the expected vector in parentheses so the macro parses. The second test should pin that an unchanged config is not written at all: the bytes stay "INBOUND …\nARCSIZE 1500000000\n" with LF endings. I add a short comment saying why. The rest of the backup behaviour is pinned at the unit level: naming, a backup that cannot be made, symbolic links, and a file changed since it was read. These e2e tests only have to stop contradicting it.